Several source files have lines that run past the column limit the project's formatter enforces. Long boolean conditions, `while` loops with their bodies on the same line, long string concatenations in thrown errors, and long function signatures all overflow. Some files also have include lists out of alphabetical order, and at least one file indents `case` labels differently from the rest. Running the formatter over the tree therefore produces churn, and real edits get mixed up with whitespace noise. The sources should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

In the statement-splitting file, a few lines overflow the width. In `isCommandLine`, the check on the character after the leading alphabetic run is one long condition. In `words`, the inner `while` that scans identifier characters keeps its `++j` body on the same line. In `isTrigger`, the test that rejects any word other than OR, REPLACE, TEMP or TEMPORARY sits on one line with its `return false`. In `endsWithEnd`, the word-boundary test before "END" is one long line. The other files have the same kind of problem: long conditions in `ddlMessage`, long `throw` expressions in `BatchLoader::load`, an `Interrupt.h` include sorted before `DbError.h`, and `case` labels in `ValueReader::value` that are not indented inside the `switch`.

I am not rewriting any logic here, only wrapping lines, so I split each one where the formatter would. I break long `&&`/`||` chains after an operator and keep the grouping parentheses exactly as they are. The long `while` loop's body moves to its own indented line, with no braces added. Every comparison stays byte-for-byte the same: the `';'` check, the TEMP and TEMPORARY keywords, the `i == 0` short-circuit and the `'_'` test. Adding braces or restructuring the code would make the readability better, but it would also mix a semantic edit into a pure reformat, which is what I want to avoid.

The risk is that a line break lands inside a parenthesised group and changes operator grouping. I check each split by eye to make sure the parentheses still balance the same way. For tests, the existing splitter tests should pass unchanged: command-line detection, the CREATE OR REPLACE TRIGGER path, and statements ending in END versus identifiers such as BACKEND. A formatter check in CI would keep the tree from drifting again.